Two gaps in the picture database leave it out of step with the files. When the program is killed after pictures are queued but before the worker records them, they sit in the groups' picture lists with no database record and never get thumbnails. And when a recorded picture's file is later changed in place, its stored size and digest go stale. A new file can then be taken as a copy of content that no longer exists and be removed. The database should catch up on listed pictures it lacks, and bring a changed picture's record back to pending.

Today the database can add one picture at a time, complete it, remove it, and answer lookups by digest, by size, by the set of sizes, and by nearness. It cannot list which paths it holds, so nothing can compare the picture lists against it. It cannot say whether open() just produced an empty file, which matters because a fresh or set-aside file lacks everything and should be filled wholesale. And it has no way to replace a record's size and digest without deleting and re-adding it, which would lose the id.

So I am adding four things to the class. The first is a paths() query returning an unordered_set of strings, which is why the header needs <unordered_set>. The second is created(), backed by a new m_created flag guarded by m_mutex. open() sets the flag when the file did not exist beforehand, and again when a damaged file is set aside. The third is addAll(), which records a batch in one BEGIN IMMEDIATE transaction. Recording the missing listed pictures one add() at a time would mean a transaction per picture at startup. The fourth is changeContent(path, size, sha256), which updates the row in place to state Pending and clears its near mark.

Both writers must keep other connections' hash caches honest. addAll bumps the hash generation only if a Shown picture goes in or one comes out. It detects the second case by deleting rows of the same path with RETURNING state. changeContent bumps the generation whenever a row changed, because that picture's look is no longer known. Both reset m_cacheGeneration only after COMMIT succeeds. I want to check that the failure path in addAll leaves no open transaction, probably through failed(). changeContent returns false when the path is unknown, and the worker then updates only its in-memory known entry.

Tests should cover several points. created() is true on a new file and after a damaged one is set aside, and false on reopening a good file. addAll replaces records of the same path and stores nothing when an insert fails. paths() lists exactly the recorded paths. changeContent sets the new size and digest, leaves the picture Pending with near cleared, keeps its id, and causes other connections' near lookups to reload.